When the tree view is refilled, for example on a data reload, the caret is lost. A keyboard user's place disappears, and a focused tree that has just been filled has no selected node, so the arrow keys do nothing until the user clicks. After a refill the caret should return to the node it was on. If that node is gone, it should land on its nearest ancestor that is still present and visible. A focused tree with nothing to return to should select its first node.

Today Fill turns off redraw, deletes everything under TVI_ROOT, inserts the model's roots and redraws. Nothing remembers the selection, so after a reload the caret has nowhere to go. Deleting the items frees the old HTREEITEM handles, so I can't keep the handle itself. I'll record the selection as the chain of node texts from its root down. After inserting, I'll walk that chain through the new items, matching children by text. The walk stops when a step has no match, or when the node it has reached so far is collapsed, so the caret never lands inside a hidden subtree. The result is the deepest visible match, or nothing if even the root is missing. Matching by text alone means that when two siblings share a text, the first one wins, which seems acceptable.

When nothing matches and the control has the focus, I'll select the first root through TVGN_ROOT. That way the arrow keys work at once. An unfocused tree with no match is left without a selection. All of this stays between the WM_SETREDRAW calls so there's no flicker. The header needs two private helpers, PathOf and ShownNodeOn, and the comment on Fill should describe the new behaviour. The program-level tests are gaining a start-with-autoload helper and a focused-row check for lists, which suggests other views get a similar fix. For the tree, a test should select a nested node, refill, and expect the same path to be selected. It should also check the fallback to a parent when the node disappears or its parent is collapsed, and the first-node selection when the tree has the focus.